The status panel enumeration lives in the status bar widget header. Code that works out status texts without a window, such as a reading session, cannot name a panel without pulling in the widget. The panel identities and their count should be usable from core code.

Today StatusBar.h declares the StatusPanel enum (Date, ReadOnly, FileKind, Size, Lines, Position, Encoding) and derives StatusBar::kPanels from its last member. Status text is moving out of MainWindow. Callers now ask form.session().status().text(StatusPanel::Lines) instead of form.statusText, and the folder-search progress text is becoming the session's. So a non-widget layer needs the panel enum. Keeping it in a QStatusBar-derived header would make core code depend on Qt widgets.

I move the enum, plus a count derived the same way, into core/StatusTexts.h, next to the StatusTexts namespace that already computes panel texts without a window. StatusBar.h includes that header and sets kPanels from the shared count, so it cannot drift from the enum. The enum's order and names stay exactly as they were, so existing uses of StatusPanel::X still compile. Every file that names StatusPanel only through the widget header should still build, which is worth checking. A test should confirm that kPanels still equals seven and that each panel keeps its index.